Nearly every test fixture builds the demo database from scratch, so the suite pays for a full demo build in each test. One header already keeps a single pristine demo and copies it per test, but only its own fixtures use it. I want every test that starts from the demo to start from a fresh copy of one build, keeping the isolation while cutting the setup cost. I also want a test showing that pressing F5 in the bill browser keeps the clerk on the bill he had selected.

Today the fixtures in this file construct their TempDatabase with db::CreateDemoDatabase: ReprintScopeTest, BillSlipTest, and the shared BrowserOnDemo base behind BrowserCommandsTest. Each one therefore runs the whole demo creation again. Elsewhere, a header of random-draw helpers defines PristineDemo(), a function-local static TempDatabase built once. The Sequence and FlowSwitchTest fixtures copy its file into their own path with std::filesystem::copy_file. That is the pattern I want everywhere, but it is buried in an unrelated header and written as an inline lambda.

I am moving it into its own support header that exposes a single factory. Any fixture can then pass that factory to TempDatabase in place of CreateDemoDatabase, and the random-draws header includes it instead of owning the static. I will not share one open database across tests, because these tests post, delete and update bills. Each test needs its own writable file, and copying a file is cheap next to rebuilding the demo. The pristine static is only ever read as a copy source, so no test can dirty it. copy_file refuses an existing target, so the factory relies on TempDatabase handing it a path with no file yet, as the existing lambda already did. This file, the editor, line-saving, printout, desktop and report tests all switch over and include the new header, and the stock-movement tests switch over too.

While in the browser tests I am adding a refresh case. The test selects the row of DBD202403010002 in kGrid, sends kF1 + 4, and checks that the grid's current row still shows that serial in column 1. The case where the selected bill has gone in the meantime, which should land the clerk at the top, is noted in the test's comment but not exercised here.